The stat tiles at the top of a consumer group's detail pane sit in one fixed horizontal row. In a narrow pane they overflow, and a single tile, such as one holding a coordinator's address, can be wider than the pane by itself. The tiles should wrap onto further lines so that all of them stay readable. The detail page should also be reachable with Tab so keyboard users can scroll it, and it should announce which group it shows.

Right now buildHeading puts every GroupStat tile into a plain QHBoxLayout with spacing 7 and a trailing stretch. A horizontal box never wraps, so the heading's minimum width is the sum of all the tiles. When the pane is narrower than that, the row is clipped or pushes the pane wider. The tile list is also changing: GroupLogic::stats now shows a muted "—" members tile in place of the count when membersUnknown is set. I'm replacing the row with the kit's FlowRow, using 7 for both horizontal and vertical spacing, so tiles wrap to new lines instead of forcing the width. The trailing stretch has no counterpart in a flow row. The flow layout probably left-packs items by itself, but I still need to check how FlowRow aligns items and whether it reports heightForWidth correctly, so the heading grows taller when it wraps. Squeezing the tiles or eliding their text would hide exactly the values people came to read, so wrapping is the better choice.

Separately, showDetail now sets the page's accessible name to detail.id. The page already holds the focus while its content is replaced, and as a Tab stop its name should say which group it shows. A test should set a narrow pane width and check that the groupStat tiles end up on more than one line, none reaching past the pane's right edge. It should also check that the groupDetail page's accessibleName equals the group id.